The `korvell analyze` command prints the program's analysis of an existing inductor, but there is no independent cross-check of the copper figures from the command line. Users want `korvell analyze --check` to report a second opinion beside the program's own numbers, in text, CSV and JSON output alike. The second opinion covers hot winding resistance and Dowell ripple copper loss. Separately, the JSON output today puts a number in rows the analysis marks as negligible. It should say plainly that those values are absent, so scripts do not read a meaningless figure as real.

Today `runAnalyze` builds the analysis table through `analyzeFromOptions` and prints it in one of three forms. JSON gets an array of rows, each with label, value, units and text. CSV gets `row,label,value,units`. Text gets the electrical and mechanical pages through `printPage`. Nothing independent checks the winding loss. The second-opinion computation is new in the analysis layer as `secondOpinion(record, application)`, and the design command gains a `--check` too. So what analyze needs is to call it when asked and lay its rows out beside the existing ones.

I'll add a `check` bool to `AnalyzeOptions`, registered with `add_flag("--check", ...)`. Its help text names what the second opinion computes. When the flag is set, I compute an `std::optional<SecondOpinion>` once, up front, and each output form branches on whether it holds a value. I want the JSON, CSV and text wording to match the design command's. So rather than formatting the check rows locally, I'll use shared helpers from a `cli/CheckOutput.h` header: `checkJson`, `checkRows`, `checkProgramText` and `printCheckTable`. That file still needs writing or confirming alongside this one.

For JSON, the check goes under a `check` key on the document, and nothing changes when the flag is absent. While I'm in this loop I'll also fix the negligible rows. When `row.negligible` is set, the value becomes JSON null instead of `jsonNumber(...)` of whatever the display value happens to be. For the time-to-115 and life-limit rows (`kTimeTo115Row`, `kLifeLimitRow`), I'll also emit an explicit `negligible` boolean. Those are probably the only rows where negligibility is meaningful, and an explicit key lets consumers tell "negligible" apart from a missing value. The `text` field still carries the human wording.

CSV is the awkward case, because the check rows have a second figure: the program's own value next to the second opinion's. I could emit a separate section or a second header, but that breaks simple CSV readers. Instead, with `--check` the header gains a `program` column. The analysis rows leave it empty, and the check rows follow with indices continuing from `kAnalysisRows`. A small lambda writes one line so the quoting stays identical for both kinds of row. Without the flag, the header and lines are byte-for-byte what they were. The trailing quote and newline are only split so the optional column can sit between them.

In text form, the check table prints after the mechanical page, separated by a blank line, using `printCheckTable`. This mirrors the analysis window, which gains a CHECK page alongside the others.

Tests should pin several things down. Output with no flag is unchanged in all three forms, apart from the JSON null for negligible rows and the `negligible` key on the time-to-115 and life-limit rows. With `--check`, the CSV has five columns throughout and the check row indices start at `kAnalysisRows`. JSON contains a `check` object, and negligible time-to-115 and life-limit rows show `"value": null` with `"negligible": true`. The text output ends with the check table. A case where the temperature rise runs away would be worth covering too, to make sure the shared helpers render it sensibly here.